For years outside 2000–2049, the Jewish calendar gives a single undated notice entry, and that title always comes out in English. Every other holiday title goes through the translation lookup. With a locale chosen (e.g. via the CLI's new locale option), this one line stays untranslated. It should be translated like the rest.

Today `jewishNotice()` builds its one `HolidayEntry` straight from `NationalHolidays::kJewishNotice`. The header comment even says it is never looked up. The list builder calls it when `nation.covers` says the year is out of range. Just below, normal rows go through `holidaysForRows` with `m_context.lookup`, so translated output is mixed: every title localized except this notice. I'll pass the context's `TextLookup` into `jewishNotice` and map the constant through it. Doing it here keeps the notice on the same path as other titles, rather than special-casing it in the CLI or the export code.

The lookup may be empty (no locale), so I fall back to the plain constant and the English default stays the same. The header comment has to be updated to say the notice is now looked up like the holiday titles. The dispatch test for years outside the table should then expect the bracketed, looked-up title. It should still check that there is exactly one entry and that it has no date.